The IDF fuzz harness and the reader and writer tests each keep their own hand-written copy of the same "whole document" holder. That holder has a setup, calc, projectile, target/foil/window, cross sections, spectra, graphic, regions and chart settings, and wires them into a TDocumentObjects. The three copies can drift apart whenever the document gains a part, and then the fuzzer and the tests quietly exercise different things. There should be one shared holder in the test support code, used in all three places. The fuzzer's reading, writing and round-trip behaviour must stay the same.

Right now the fuzz target defines a local TModel struct. It owns every object a document read fills and has an Objects() helper that points a TDocumentObjects at them. The chart settings stay outside that bundle and are passed separately. Each call site repeats the same dance. RoundTrip writes with WriteIDFFile(Template(), file, model->Objects(), model->chart, false) and reads back with ReadIDFFile(file, o, next->chart). Case 0 builds a model only to call ReadIDFFromMemory and ignores the result. Cases 1 and 2 read from a scratch file and round-trip only native documents that read Ok.

The reader tests already carry the same struct, extended with ReadFile and ReadText wrappers. The writer tests carry a third copy. I am moving that holder into test support as testsupport::TDocumentModel, with ReadFile, ReadText and WriteFile. All three places then share it, and the writer suite's new repeated-save spread test can use WriteFile and ReadFile directly. Here I keep the local name through a using alias, TModel = testsupport::TDocumentModel, so the rest of the harness reads unchanged. Adding wrappers to the local struct would only deepen the duplication.

Things to watch. WriteFile has to pass the same trailing false that the direct WriteIDFFile call passes today, or the fuzzer's written files change. I need to check that against the shared helper. The include path differs by location: the fuzz target needs "tests/support/documentmodel.h", while the test suites use "support/documentmodel.h". The engine/rbscolors.h, engine/regions.h and physics/crsecdata.h includes were there for the struct's members, so they can go. While there, I sort tpath.h after globals.h. Models stay heap-allocated through make_unique, because they are large. In case 0 a temporary that is read into and then dropped is fine, since nothing is kept. In RoundTrip the pointer juggling between first, read and model stays as it is. Only the read and write calls change, and RoundTripFailed is still reported on a read or write failure in the same places.

The reader and writer test files switch to the alias in the same way and drop their own structs. Any other user of a copy of this struct probably needs the same treatment, which still needs a look.

For tests, the fuzz target just has to build and keep its behaviour, so reruns over its corpus should be a useful check. The new writer test pins the part the shared model helps express. Beam spread slow/sup and a Gaussian layer thickness spread s2 are written as FWHM and read as sigma, over four save/open passes. The first pass must match the inputs to a relative 1e-13, and every later pass must match the first to a relative 1e-15. That catches growth from rounded inverse factors on each save.